The "names were changed" message gets garbled when an original file name contains a line break. The name spills over several lines and the "old → new" pairs no longer line up. Each old name should stay on its own line. Separately, the plan-problem error should just state what stops the plan, without adding its own "Nothing was copied." ending.

Today RenamedNamesMessage joins each renamed[i].from, " → " and to with "\r\n". It caps the list at kMaxListedFiles and ends with "and N more". A from name that holds a line break therefore breaks its entry across lines. I will pass each old name through OneLineText so its breaks become blanks. The "to" name comes from the target's rules, so it probably has no breaks, but that needs a look. I will also hand the capping and counting to the shared ListedLines helper instead of keeping a private loop, since other messages, such as the missing-files one, now list paths the same way. The header comment should note that old-name line breaks show as blanks.

PlanProblemMessage currently appends "\r\nNothing was copied." to every branch that returns a non-empty message. I will drop that, so the message only names the track, its file and the limit. Callers that stop the compilation should then add kNothingCopiedLine themselves, and each call site needs checking.

Tests should pin down three things. A from name containing "\r\n" or "\n" must stay on a single line. The count of names beyond kMaxListedFiles must still be reported. PlanProblemMessage must no longer end with the nothing-copied line.